After a power cut, a channel can keep a resume time in the program INI while the database has lost its last rows. Today that channel's row-less files are mostly kept and go unnoticed. Those files should be removed and the servers asked again from the first of them. Every cut and removal must also survive a second power cut.

The file's header comment describes recovery after a power cut. For a channel without rows, it removes only files not older than the INI resume time. In the recovery code, RemoveOrphans is handed that resume time as the threshold, so row-less files before it are left in place. But the database does not sync each commit, while the INI is synced. A resume time with no row at all therefore means the rows of the last commits were lost. The channel's files without rows are exactly those chunks. They should all be removed. When the earliest removed file lies before the INI time, resume moves back to it and a log line explains why. A channel with neither rows nor a resume time still has its files set aside, not removed. Cutting back a file and shortening a row move from TruncateFile to CutFileDurably.

I am rewriting the comment to say that every cut and removal is synced before any server is asked. A shortened row is now also committed first. Otherwise a second cut could bring back what was taken away. Tests should check three things: with a resume time and no rows, all row-less files are removed and resume moves back to the first one. With neither, the files become ".unregistered". Both resume time and archive time appear correctly in the one log line, since util_dttostr's buffer is now copied out before the second call.